Several test files and a source file don't match the project's formatting style. Some lines run past the column limit, and some short bodies are split across more lines than the style allows. The code should be reformatted so a formatter check passes cleanly. Behaviour must not change.

This file is the COM-mapping finish test, and two of its statements are not in the layout the formatter produces. One is the expected summary string in ConsecutiveMappingSkipsNumbersInUse, whose concatenated "Server IP : " literal plus AddressToText(block.Address(10)) stays within the limit but is not broken after the '+' the way the formatter breaks it. The other is the prompter.texts() comparison carrying the "Your COM name have exceeded 256 limitation!" message in MappingStopsAtTheLimitOfCom256. Neither line uses the layout the formatter produces. The same kind of drift appears in the GUI test, the server-list tests, the page-flow fixture and ServerListPage itself. So this is a style pass over all of them, not a logic fix.

I'll rewrap exactly as the formatter would. The operand after the '+' goes on its own continuation line with a deeper indent, and the vector argument moves to the next line, aligned under the first argument. I won't hand-tune line breaks or shorten strings, because then the next formatter run would undo the work. Every literal, expected value and call must stay identical, so the tests keep asserting the same summary text, mapping results and prompt message. Afterwards the formatter check should report nothing, and the existing tests should pass unchanged.